The Options window's OK button needs a single, well-defined save path. Today nothing in the settings module describes the window's thirteen text boxes (seven script names, the heal-pet delay and five announcements): their box names, captions, tabs and the settings lines they map to. OK should write the texts and the follow flag to glimmbar.cfg and the include flags to petselect.cfg, and update the in-memory records. If a file cannot be written, the save should stop there, leave that record unchanged, and tell the player which file failed and why.

Right now the settings header offers SaveSettings, UpdateSettingsFile and ReadScriptsDirName. UpdateSettingsFile rewrites only the lines of the given fields and copies every other stored line back as read. It takes its fields as an initializer_list, so a caller can only pass a list spelled out at the call site. The Options window needs to build that field list from a table of its text boxes, so I am switching the parameter to a const vector of SettingsField. That lets the save assemble the thirteen text fields, plus the follow field, at runtime.

I am defining the table once, as a constexpr array of OptionsText. Each entry holds the SettingsField line, a pointer to the Settings member, the box name, the caption and the tab. The entries stand in tab order, and optionsTexts() returns a span over all of them. The script writer also needs the names scripts are written under, so scriptNames() returns the first seven entries rather than a second copy of the list. One table keeps the window, the save and the script plan from drifting apart. SaveOptions returns an optional Message instead of a WriteResult because the failure text has to name which of the two files failed.

The edge cases are about ordering. glimmbar.cfg gets the program's own header line, and every line outside the saved fields is kept as stored. If that write fails, nothing should reach petselect.cfg and `settings` should keep its old values. If glimmbar.cfg succeeds but petselect.cfg fails, `settings` is updated and `selection` is not. Tests should pin down exactly these cases. They should also check that optionsTexts() has thirteen entries in order, and that scriptNames() is its first seven. Existing UpdateSettingsFile callers probably still compile with braced lists, but each one needs a check.